The host asks this device's configuration manager for pages it does not serve. "VideoWidget" (privacy masks and OSDs), "ChannelTitle", "MotionDetect", and the alarm output pages "ExAlarm" and "Alarm" are all refused with the "not impl" warning. So a host cannot read or change masks, overlays, channel titles, motion grids or relay outputs through the normal getConfig/setConfig path. These pages should be served for reading and writing like "Encode" or "Image", with the channel split off the name as usual. The network pages should behave exactly as they do now. It should also be possible to try any page by name from the command-line tool.

Today findName holds a small static table of NameRow entries, each with a name, a getter and an optional setter, both member functions of COnvifConfigManager. The network pages live somewhere else: when findName misses, getConfig and setConfig fall back to findScriptName. That lookup returns a ScriptRow, which getByScript or setByScript runs. Both entry points therefore carry a two-way lookup and a combined condition. In setConfig that condition is `(!row || !row->set) && !script`, which already reads awkwardly. Adding five more method-backed names would work with the current shape, but it would keep two tables and two lookups in every path.

I'd rather have one table that says, for every name, how it is read and how it is written. A row is built either as a method row (getter and setter pointers, with a null setter meaning read-only) or as a script row. A script row carries the get and set composites, the argument each one receives (the protocol "HTTP", "HTTPS" or "RTSP" for the port pages, null for "Network" and "IPv6") and the two failure texts. Giving NameRow two named constructors, method and script, keeps the table readable. The alternative the code suggests is to wrap each network composite in its own member function. That would bloat the class with thin forwarders and scatter the failure texts that are now kept beside the name. The struct itself moves into its own header, with only a forward declaration left public in the manager's header. getByScript and setByScript then take a NameRow instead of a ScriptRow.

The dispatch becomes runGet and runSet. Each one calls the member pointer if it is set and otherwise goes to the script path. The lookup check becomes `!row || !row->readable()` or `!row->writable()`. The subtle part is that a script row has null method pointers, so readable() and writable() must count the composites as well as the member pointers. If they only looked at get or set, every network page would be refused. "Base" and "Capability" keep a null setter and must still fail setConfig with the existing "not impl" warning.

"ExAlarm" and "Alarm" are two names for the same relay-output page, so both rows point at getConfigAlarmOut and setConfigAlarmOut. The video-widget page needs the device's OSD options. Those are probably read once and kept in m_osdCfg, and a stale copy would be wrong after a device change or a logout. So I add clearOSDCfg, which empties the cache under m_osdMutex because pages may be served from more than one thread. Who calls it, on logout or reconnect, still needs a look. The table's script rows name the network and port composites, such as getConfigNetwork and getConfigDevicePort, so the function-scripts header is included here. The diffing helper on the imaging side also matters for the colour page: it stops unchanged values from drifting by not sending them back.

Outside the manager, the command-line tool gains a `config get|set NAME[CHANNEL]` subcommand. It refuses `set` without a file or `-` for standard input, so each page can be exercised against a real device.

Tests should pin several things. Every listed name is found, and any other name is refused on both get and set. "Base" and "Capability" refuse set. "Web", "Https" and "RTSP" pass their protocol to the port composite and log their own failure texts. "ExAlarm" and "Alarm" reach the same methods. A channel suffix such as "MotionDetect[0]" still resolves. After clearOSDCfg, the next video-widget read fetches the options again.